Reading and atomically rewriting small files is done in more than one place, each with its own helper and its own way of reporting the outcome. The settings code keeps a private helper for reading and replacing files, while other callers use a shared one with a different shape. Publishing also borrows the settings helper just to copy a file. This duplication makes behaviour and error messages drift between callers. All of them should use a single shared file-reading and replacing facility. Loading, rewriting and copying must work as before, with the same one-line error messages.

Today `loadSettings` and `changeConfig` call `readFileBytes` from the settings helper, which returns a `FileRead` carrying a `ReadStatus` of ok, missing or failed, plus the bytes and a ready-made error string. Rewrites go through `replaceFileBytes(file, temp, bytes)`. The feed reader uses a `readRegularFile` that also returns a `FileRead`, while `HostStation::keepLogIn` uses a separate `readRegularFile`, whose result is already a value-or-error holding an optional string. Publishing's `copyFileOver` includes the settings helper only to read and replace a file. That gives three readers with the same job and different result shapes, and publishing depends on settings for no good reason.

I will move every caller onto the shared `base/files.h` facility. There, `readFile` yields either an error, an empty optional for a missing file, or the bytes, and `replaceFile(target, content, temp)` takes the temporary path last. I prefer this over making the settings helper the common one, because the value-or-optional shape already exists in the station code and keeps "missing" apart from "failed" without a separate status enum. The shared reader's error is only the reason. So each caller now adds the file name itself. `cannotRead(path, error)` does this in settings and publishing, and `keepLogIn` builds the same "cannot read … (…)" wording by hand. The feed reader keeps "cannot read: no such file" for a missing file and otherwise shows the bare reason.

In `loadSettings`, a missing file still gets a fresh first line holding the default FTP host. In `changeConfig`, a missing file reads as empty through `value_or`, so the key still lands in a new file. In `copyFileOver`, I have to test the error case before dereferencing, then treat a missing source as ENOENT, which reverses the old order of the checks. I also need to swap the arguments at every `replaceFile` call, because the temporary path now comes last and getting this wrong would write to the wrong file.

The settings tests should stop including the old helper. They should still pin the one-line messages the settings code produces: "cannot read quillet.ini (Is a directory)", permission denied, and "cannot create quillet.ini.new". They should also check that a failed rewrite changes nothing. Cases about the reader itself no longer belong in the settings tests: a FIFO, the size limit, a path through a plain file, and renaming over a non-empty directory. They probably belong with the shared helper's own tests, which I still need to check cover them. The header that pulled in the station's `file_io.h` should include only the background writer it actually needs.